The live JVMTI session does not end the VM in one consistent way. When events cannot be enabled, or when the retired Monitoring Edition option is given, it prints its own line and calls abort(). Missing agent classes or methods go through a separate assert path. None of these reports a defined exit status. The session also reads and writes the process-wide switches on the agent's edge object as plain volatile booleans from several threads. Every ending should go through the edge's single VM-ending routine with a stated reason. The shared switches should be safe to touch from any thread.

Today this session ends the process in three different ways. Configuration problems already go through edge->endVm with a reason from the enum nested in LiveProfiling. But two failures of EventHandler::enableEvents, one at start-up and one in attachSequence, print "Error enabling events. Aborting." and call abort(). So does the options.monitor check. The lookups for com/orvane/agent/AttachManager and its init method use AGENT_ASSERT. The LiveProfiling header says endVm is "the only place the agent does" end the process, and these call sites contradict that. abort() also gives no chosen status and skips whatever closing the edge would do.

The reasons are moving out of the class into their own header, VmEnd.h, so the other sessions can share them. The JVMPI session, for one, already wants a NO_JVMPI reason. So every call site here changes from LiveProfiling::END_CONFIG_UNREADABLE to VmEnd::CONFIG_UNREADABLE. The two abort paths get reasons of their own, EVENTS_REFUSED and MONITOR_EDITION. Their closing lines ("Error enabling events", "no longer supported") need to live with each reason's text rather than at the call site. I still need to check that the reason table carries equivalent lines, because otherwise the log loses them. For the missing class or member I prefer a requireFound(const void*, const char*) on the edge over a bespoke endVm reason at each site. The staticMethod and staticField helpers in LiveProfiling.cpp do the same null check, so they share the helper and AGENT_ASSERT drops out of this file.

The switches are a separate problem. nowait, offline, shouldWakeup, waitsForDisconnect and the rest are volatile bool, and volatile in C++ is not synchronization. The communicator thread, the sleep loop and the event callbacks all touch them, which is a data race. I am making each one a private std::atomic<bool> behind is/set accessors rather than leaving public atomics. That keeps every access whole and explicit. It also lets the constructor initialise them after the other members, which is why its initialiser list reorders.

Two names need care. LiveProfiling already has setThreadProfiling(bool, JNIEnv*) and setMonitorProfiling(bool, JNIEnv*), which do real work with the environment. The plain flag setters therefore become setThreadProfilingOn and setMonitorProfilingOn, so that stopAndResetRecording's env-taking calls are not confused with handleCmdGetState merely raising the flag. Reads such as on.monitorProfiling in handleCmdGetVMState become isMonitorProfiling(). shouldWakeup becomes setWakeupRequested/isWakeupRequested, so the sleep loop rereads it on every 200 ms wait.

Edge cases come next. In setOptions, CONFIG_MISSING falls through into CONFIG_NONE. That is harmless only because endVm is [[noreturn]], so the fall-through must keep that attribute. In startAttachManager, requireFound on a null attachManager has to end the VM before GetStaticMethodID runs with a null class. That holds as long as requireFound does not return on null, and I should confirm its body guarantees this. The exception is cleared before each check, as it is now. Other files that touch these fields (EventHandler, the helpers, the natives) probably need the same accessor rewrite, and I should search for every remaining direct use.

A test should pin down three things. Each new reason, events refused and the monitor option, ends with its defined status and closing line, not a signal from abort(). requireFound ends the VM on null and returns on non-null. The accessors round-trip their values, including configAtStartup's initial true and the wakeup flag set from another thread releasing a sleep(0) waiter.